The connection check sends its announcement to every row in one go. On a large network that is one huge burst of datagrams, which the other hosts and sockets may not keep up with. The check should spread the announcement out over time, yet still mark every row not heard and still reach the last row. When broadcast is on, it should also reach each address listed in BroadcastTo, skipping entries that are not addresses.

Today `sendToEveryRow` takes `m_directory->entries()` and sends the kind to every row in one pass, building one datagram per own address. I plan to pace it instead: send a fixed batch of rows per timer step, working from a list of addresses taken when the check starts, so rows that change during the announcement do not throw off its position. Once the rows are done, and only if `Broadcast` is set, it goes on to the `BroadcastTo` entries. An entry that does not parse as an address, such as "no address", has to be skipped without ending the run. The marks still need to be set on every row right away, even though the sends happen later.

The existing test has only three rows, which fits in one step, so it cannot catch a paced run that stops early. I'll add enough rows to need several steps, put a heard row at the very end, and enable broadcast with one real address and one invalid entry. The test should check the mark on every row, not just the first three. It should also confirm that both the last row's peer and the broadcast peer receive "01".